The test helpers use a struct named TToolRun for what is in fact one tool run recorded from the window, keeping its command line, whether it stops at the first status line, and its scratch folder. The name does not say that this is a recording to be replayed by hand, and it is easily confused with the program's own notion of running a tool. The type should be renamed so that its meaning is plain wherever the benchmarks and helpers record, split per clip, or replay runs. The behaviour must stay exactly as it is.

The header declares TToolRun as "one tool run the window made": a command line, a StopsAtStatusLine flag, and a ScratchFolder. TRecordingWindow collects these in Runs, and WithFactsRuns, RunsPerClip, RunByHandAsRecorded and ByHandSideBySide all take or return them. Each of these uses only the recorded copy, either replaying it by hand or regrouping it. Calling the type a "tool run" hides that fact. It reads as if it might be the runner's own type, and the comments keep saying "recorded runs" and "as recorded". I'll rename it TRecordedRun, which matches that wording and the name RunByHandAsRecorded.

This is a pure rename, so I won't touch the fields, the comments or any signature beyond the type name. Everything else that uses the struct has to follow. The helper implementations take it in RunByHandAsRecorded, WithFactsRuns, RunsPerClip and ByHandSideBySide, including the local vectors and the loop variables. The folder benchmark's TRunsByHand uses it in PerClip and in the per-clip copies it edits with Replace. ScanFolder uses it for byHand and perClip, and DropAgainstByHand uses it for its runs vector. I'd rather not leave a type alias for the old name. Nothing outside the tests should depend on it, and an alias would keep the confusing name alive. I still need to grep the project for any remaining TToolRun, in other benchmark files too, before I call it done.

There is no new behaviour to test. What has to hold is that every test and benchmark target still builds, and that the recorded runs stay the same when replayed. The existing checks cover that: DropAgainstByHand checks that each record's picture is there, and the "a clip's run by hand" output still lists the same command lines. A clean build with no leftover references is the real proof.